While a run is recording, nothing on disk shows that its folder is in use. The folder browser can therefore archive or handle a folder mid-recording. A folder should count as being recorded from the moment a run starts until it stops, and no longer.

EventLog::Open today only records the path folder/events.log and clears the pending lines. Close clears both again. Open and Close already bracket the run's lifetime in that folder, so the event log is a natural owner for the "being recorded" state. Tying the state to it means Start and Stop don't need separate bookkeeping that could drift out of step. I'll give EventLog a RecordingMark member. Open calls Take on the folder, and Close calls Release before clearing file_. Open discards the result of Take, because failing to place the mark shouldn't keep the log from opening. Probably the member's destructor should also release, so that a log torn down without Close doesn't leave a stale mark. That needs a look in the RecordingMark code.

The header needs the new include, and the comment on Open should say the folder is marked while the log is open. There is one edge case to check: Open called again on a log that is already open. I'd have to confirm that Take either handles a second folder or that callers always Close first. For a test, I'd start a run, check that IsBeingRecorded(folder) is true mid-window, stop it with CmdStop_Click, and check that it is false afterwards. This pins down that stopping inside a window clears the mark too.